In the main window, the usual edit keys still work inside edit boxes in the panes. These are Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert. The main frame behaves as if it owned these keys in an accelerator table that has no commands behind them, so the keys should do nothing anywhere in the main window. That includes copying: the clipboard must not change. An edit box in a separate window keeps its normal editing keys, and other keys still type normally everywhere.

Right now CMainFrame builds its menus and toolbar and starts the update timer, and nothing in it claims these edit keys. So a QLineEdit placed anywhere in the frame handles Ctrl+V, Shift+Insert, Ctrl+C and the rest itself. The frame should act like an accelerator table that owns these keys with no command attached. To get that, the keys have to be swallowed before any widget in the frame sees them. Shortcut actions on the frame would not be enough. A line edit asks for its standard keys through ShortcutOverride and then handles the KeyPress itself, so both event types need intercepting.

My plan is an application-wide event filter owned by the frame. It acts only when the receiving widget's window() is the frame, which leaves dialogs and other top-level windows alone. For a matching key it accepts the event and returns true. The match follows accelerator semantics, so the modifiers must be exactly equal. That means Ctrl+Shift+V is not caught. The keypad modifier is stripped first, so Shift+Insert from the keypad still counts. I'll put the key table in a free function, IsFrameEditKey, declared in the header. That documents the list and lets a test check the matching rules directly.

The test should put one QLineEdit in a CMainFrame and another standalone. For each of the eight keys, it types "12", selects all, and sends both ShortcutOverride and KeyPress. The box inside the frame must still read "12". The standalone box must change, or for the two copy keys the clipboard must become "12". A separate check covers copy inside the frame and asserts the clipboard keeps its earlier text. Direct checks on IsFrameEditKey cover the keypad modifier and rejection of extra modifiers.